On Windows, where zlib's total_in and total_out are 32 bits wide, the fast inflate path gives up on any stream whose input or output passes 4 GiB, and zlib has to decode it again. Zlib's raw inflate does not depend on those totals. The fast path should decide such streams on every platform, reporting true 64-bit byte counts.

Today the fast decoder has a check, TotalsBeyondZlibCounters, that answers "don't know" whenever either count exceeds uLong's maximum. The header promises zlib's total_in and total_out, so on Windows it has to hand large streams back. That costs speed. It also breaks a trial over the zero-backed large test memory: once zlib's calls get the stream back, they reread given-back pages from the start and fail at the second block. None of zlib's raw inflate decisions depend on its totals, because it checks distances against its window. So the bytes it consumes and produces, counted in 64 bits, are well defined. The trial already counts them that way, from how far next_in and next_out moved.

My plan is to drop the check and the zlib and limits includes. I'll reword the promise in both headers as bytes consumed and produced rather than zlib's counters, and note the one-limit count in the checks comment. Tests should require Complete past 4 GiB unconditionally. The input-past-4-GiB trial should run both through zlib and through the fast path, rewriting the block headers before each run. The zlib verdict helper probably needs to count its totals in 64 bits from the pointer moves too.